Shortening long paths in the log is currently spread across the worker and each host. The worker measures the log and text widths, decides how much room the path has, and asks the host to cut it down. This leads to two visible faults. On Windows a shortened path can split a UTF-8 character in half. On a terminal a full-width line wraps and leaves an empty line behind it. Each host should instead receive the prefix and the path as one log line and decide for itself how to fit it. The recording host used by the tests should keep whole paths.

Today `RecordingHost` fakes the measuring side of `Host`. `LogWidth` returns `client_width`, which defaults to 100000. `TextWidth` counts bytes times `char_width`. `CompactPath` records each requested width in `compact_widths_`. It also truncates the path at that byte count, but only when `cut_paths` is set. That is a byte cut, so it can land inside a UTF-8 character, the same fault the real hosts have. The root cause is that the worker composes the line and computes the width by one rule for every host (w + w/5 with w = LogWidth - 10), while only the host knows its own units and encoding.

`Host` now replaces these three methods with a single call that takes the prefix and the path. The console shortens against `look_.columns` and leaves the last column free. The window measures the prefix in the list's own device context and compacts through the wide API. In the test double I implement the new method by concatenating prefix and path and passing the result to `AppendLog`. The line then goes through the same lock and the same log vector as every other line. I considered keeping an optional cutting mode for tests. I drop it, because shortening is now host-local and is best tested against `LogPathWidth`, `FormatWhole` and the console's logic directly. With `std::strlen` no longer used here, `<cstring>` can go.

Several things go with the old design. These are the `compact_widths()` accessor, its clearing in the reset, and the `client_width`, `char_width` and `cut_paths` fields. Any test that sets those fields or reads recorded widths probably needs a look and has to be rewritten or removed. The engine tests should then pin down that the copying, updating and newer-destination lines appear in the log as the exact prefix followed by the full destination path, in order, with nothing truncated.